When the app quits, it saves the movie width and height fields as whole numbers. If someone types a huge value such as 1e20, or the field holds NaN, the cast to a 32-bit integer is undefined and the saved size can be garbage. Out-of-range values should be held at the 32-bit limit and NaN saved as 0. Ordinary values should still be truncated toward zero.

In applicationWillTerminate, m_nDefaultSizeX and m_nDefaultSizeY come from static_cast<SInt32> on widthMov->doubleValue() and heightMov->doubleValue(). That truncates 88.9 to 88 as the comment intends. A double outside the SInt32 range, or NaN, makes that cast undefined behavior, and the value stored in defaults can be anything. A field with "1e20" typed into it does exactly this. I will add a small helper in the anonymous namespace, next to integerPreference. It maps NaN to 0 (tested as !(value == value), so I don't need a math header), returns 2147483647 for values at or above that, returns -2147483647 - 1 for values at or below -2147483648.0, and otherwise does the plain cast. Clamping keeps the user's intent, "as large as possible", better than resetting to a default would. The frame rate and data rate use intValue(), so I leave them alone.

The quit test should set the height field to "1e20" and expect SizeY to be stored as 2147483647. It should keep the width case of 88.9 stored as 88.